Saving and reloading a road's longitudinal profile should keep every vertical point, including a final point with no vertical curve (radius 0, zero slopes). Today only profiles whose points all carry a non-zero radius are covered by the save/load round trip. A file that quietly loses or mangles such an end point would corrupt the profile on reload, so it must come back with the same point count.

The round-trip test for the road tables enters two rows in the profile table (table 2): one at mileage 0 with radius -1 and one at 200 with radius 500. It saves to road.PVI and checks the header "Mileage,Height,Slope_i1,Slope_i2,Radius" plus two data lines. After clearing, it loads the file and expects two LongSlopes, the first with HasCurve 0 and the second with HasCurve 1. A closing point of a profile usually has radius 0 and zero slopes, and that case is never tested. I suspect that the writer or the reader treats an all-zero or zero-radius row as empty, or drops the last row, so I need to check both paths and fix whichever one discards it. The column reordering on save also matters here: input order is mileage, height, radius, slope i1, slope i2, but the file order is mileage, height, slope i1, slope i2, radius.

Rather than write a separate test, I extend this one with a third row at 400, height 12, all other fields 0. The test then requires the saved file to end with "400,12,0,0,0" and requires three LongSlopes after loading. The existing HasCurve checks on the first two entries stay unchanged. That keeps -1 and 500 distinct from 0. A row of zeros must still count as a real point and must not be read as a blank line or a terminator. This pins the behaviour on both sides: what gets written, and what gets read back.